The header for the server database engine exposes the whole engine class, including every connection override and its dependency on the Database::Connection interface, when callers only need a way to open a database at a postgresql address. Any change to the engine's internals touches what other code sees. The header should offer only the opening call, with its documentation on address defaults and errors unchanged.

Today this header declares ServerEngine as a final subclass of Database::Connection. It has a static open(address) plus the overrides run, execute, read, count, insert, begin, commit, rollback, loadSchema and handle. Every includer sees those signatures even though nothing outside the engine should call them directly. The file engine's header has the same shape. So I want both headers to expose only free functions, with the engine class moved into its source file. I'll declare OpenServerDatabase(address), returning std::unique_ptr<Database>, and keep the comment on the postgresql address form, the PG* variables and ~/.pgpass, and the DbError throw.

In the source, ServerEngine becomes a class defined there, with its methods written inline. OpenServerDatabase then does what ServerEngine::open did. I need to check that the class can still reach Database's members, such as m_inTransaction, m_schema and m_names. Database probably grants access through Connection or a friend declaration, but that needs a look. Every caller of ServerEngine::open has to switch to the new name. A test should open a server database through the new function and confirm that a bad address still throws DbError.